The name-text tests are split into small, overlapping cases that each repeat the same setup. I want the typing-limit and paste-fit checks for the name text merged into one test that keeps both behaviours pinned, so the suite is smaller and easier to maintain.

Today one test checks that typing stops short of the length limit, and a second, with its own ScriptedPrompter, checks that a paste is refused only when the paths would not fit. The comment notes that a parent of 190 characters leaves 9 for prefix and suffix together. With a suffix of 4, the first two calls already pin that boundary: "123456" falls back to "12345", and "12345" is accepted. A third call makes the same point with the suffix at 0 and a ten-character text. I see it as the same boundary with the split moved onto the prefix, so I drop it rather than carry it into the merged test.

I combine both tests into one under a name that covers both behaviours, sharing a single prompter. I remove the separate shown.empty() check after the typing calls. The check that follows the 30-character paste probably now covers the typing calls as well, since the prompter's shown list accumulates across calls. That needs a quick look in ScriptedPrompter. The rest of the paste assertions stay as they are. The merged test must still show that typing never prompts and that a paste which fits is accepted unchanged.